When a scenario is opened on a very long line, the geometry table built from it still takes its memory separately from the scenario's other large arrays. It misses the shared, huge-page-backed storage those arrays now use, and so pays page faults and rounding of its own. The parallel build also keeps a full pointer per section in each piece's junction cache. The table should share the scenario's memory and the cache should be much smaller. The rows produced must stay exactly the same.

Today the parallel constructor of geometria_linea resizes righe_, which is a plain std::vector, so its rows come from the ordinary heap. Each piece then fills a vector of const oggetto* holding bivio_del_tratto for every section from da to a. I want righe_ to draw from the scenario's region, the way the sections and points do. That means changing the member's type in the header to use allocatore_grande and building it from store.memoria in the initializer list. After that, resize takes its room from the region when the block fits and falls back to operator new when it doesn't.

For the cache I keep the slot index rather than the pointer, one std::int8_t per section, with -1 meaning no junction. I compare trova_bivio against nessun_bivio to get it. bivio_di rebuilds the pointer on demand through store.tratti[s].oggetti.occupato(j). That is a cheap lookup, and it is done once per read. The presence mask is a 64-bit word shifted by the slot number, so a slot index below 64 fits in a signed byte. I should confirm that trova_bivio never returns anything wider. The window reaches two sections past the last row's section. So I still need to check that trova_bivio reports no junction there, or at least never returns a slot for a section outside tratti. Otherwise the index into store.tratti would overrun.

A test should build the table with several piece counts and compare it against the one-argument constructor row by row. It should include junctions at the first sections and at the last, so the edges of the window are covered.